A pass keeps its inputs and its velocity in one set of scalar types, while the lane stepper works with its own generic vector and input types. The pass constructor has to copy its inputs and velocity into those types and convert the result back before it can use the shared air and derivative code. The quick corrector bounds also sit on the pass itself, not with the inputs the stepper reads. I want a pass's inputs, including the quick-test bounds, in the same form the lane stepper uses lane by lane, so both paths share one set of types. Results must stay bit-identical.

Today `Pass` holds a `PassInputs` of doubles and `Vec` values of doubles. The shared arithmetic, meaning `airAt`, `airspeedSquared` and `derivative`, is written over `Inputs<double>` and `Vec3<double>`. So the constructor builds an `Inputs<double>` through `inputsOf(*this)`, wraps `v` with `vec3`, and unwraps the derivative with `vecOf` to set `F`. The bounds `surelyBelowLo` and `surelyBelowHi` are public members of the pass, filled in the constructor body, so a stepper that wants them per lane has to reach into the pass separately. These are two parallel descriptions of the same data, joined by copying.

I want to make `Vec` and `PassInputs` aliases of the generic `Vec3<L>` and `Inputs<L>` at `double`. Then the constructor passes `in` and `v` straight to the shared code with no conversion helpers. The below-bounds become fields at the end of the inputs, because the stepper treats them as inputs. The alternative is to keep both families and make the conversions cheaper. That leaves the duplication in place and keeps the two field lists free to drift apart.

The bound computation has to run before `in` is built, because `in` is const and filled in the initialiser list. So I pull it into a helper that both `inputsFrom` and the constructor call. The above-bounds and the usable flag stay private on the pass. When the tolerance is not strictly between 0 and 0.5, the helper returns the defaults: below 1 to 0, an empty interval, with the quick test off. Writing the condition as a negation keeps a NaN tolerance on that path. The constructor now assigns `quickTest_`, `surelyAboveLo_` and `surelyAboveHi_` on every path, so their default initialisers can go. I also drop `lastStep()` and inline its one use in `recordedState()`. Any other callers of `lastStep()`, and the old `inputsOf`, `vec3` and `vecOf` helpers, still need a look. The lane stepper's construction of `Inputs<L>` probably has to learn the two new trailing fields. Aggregate initialisation depends on field order, so `inputsFrom` must list them last.

A test should pin down that nothing numeric moves. For tolerances inside and outside (0, 0.5), and for NaN, the below and above bounds should match the old values exactly. The initial `F` and full pass outputs should be bit-identical, through the lane stepper as well, in both Deferred and immediate sideways modes.